The benchmark's opening banner states the goal for the gang-of-4 case as 1.03 x each. The target for that case is now 1.02 x each, the same as the window goal, so the printed goals should say so. Otherwise readers judge results against a stale threshold.

In main, the printf banner lists the goals alongside the line rate and the measurement length. These are 1.05 x for the command line at pause 0, 1.02 x at the real pause, and 1.02 x with 5 % of a core for the window. For the gang of 4 it lists 1.03 x each with 10 % of a core. The gang goal is being tightened to match the window's 1.02 x, so the banner text is now out of date. The fix is to change only that figure in the format string and leave the other goals, the %% escapes and the baud and seconds arguments as they are.

If the gang threshold is also encoded elsewhere, such as in a pass/fail check or a comparison constant later in main or in another file, it probably needs the same update, and I still need to look for it. It would be better to derive the printed value from a shared constant, but I am keeping this edit to the text only. A check should confirm that the banner prints "gang of 4 1.02 x each".